When a paged table breaks onto a new page, the new page holds only the blank lines and then the column headers repeated. Pages that need a title block or margins of their own lose them after the first break. Continuation pages should be able to show the same opening material, so that printed output reads consistently page to page.

Today RowPager::beginRow checks whether a break is pending through *pending_. If one is, it calls ctx_.doc.newPage(), prints blankLines_ empty lines and clears the flag; either way it then prints headers_. The pager has no knowledge of anything the caller printed above the table on the first page, so those items are missing from every later page. Subclassing the pager or adding a fixed "title" string would tie it to one kind of content. Instead I give it an optional std::function<void()> callback, set through setPageStart. beginRow calls it after the blank lines and before the headers, which leaves the callback free to print whatever it needs, with margins of its own.

An empty function must keep the current behaviour, so the call is guarded. The callback runs only on pages begun by a break, not on the first page, which the caller lays out itself. The header needs <functional>, which I still have to check. A test should confirm the order on a break page (blank lines, then the callback output, then the headers) and that nothing changes when no callback is set.